Several places rewrite a file whole by writing a temporary file beside it and renaming it into place: the state file, the REPLIES file and the POP keep record. Each does this its own way, with its own temp-name buffer, errno bookkeeping and cleanup. They differ on whether the temporary file is closed and removed on failure, and on how a failure after the rename is told apart from one before it. I want one shared way of replacing a file that always leaves either the old or the new file whole, and never leaves a stray temporary behind.

Today StateFile keeps a DurableFile, a 4096-byte temp buffer, a made flag and an errno of its own. It calls createnew in prepare(), drops the temp in a destructor and in drop(), and after commitas fails it calls exist(temp) to learn whether the rename already happened. RepliesFile::replace and KeepRecord::save repeat the createnew/commitas/remove sequence inline. KeepRecord calls discard() before removing the temp. RepliesFile just removes it, and names the temp from soupdir rather than from the file's own path. Three copies of the same protocol have already drifted apart.

I'll put the protocol in the header as a Replacement class beside createnew. begin(path) makes the "%08lX.TMP" file unless it is already made. The public file member is written in pieces, so StateFile can still fill it across several calls. commit() syncs, renames and syncs the directory, and inplace() records whether the rename happened, so callers no longer probe the filesystem. abandon() closes and removes the temp, and the destructor calls it, so any early return cleans up. reason() covers both a createnew errno and the file's own failure. temppath() falls back to the target path when no temp could be made, as StateFile's snprintf did. I make the class non-copyable because it owns a file on disk. I could instead fold this into DurableFile::commitas, but the temp name, the made state and the removal belong to the replacement, not to a plain durable file.

StateFile then loses its destructor, drop(), temp, made and error. save() becomes "commit failed and not in place means WriteFailed", and reason() just forwards. I have to check that resetting error at the start of save() is no longer needed, since the error now lives in the Replacement. RepliesFile and KeepRecord shrink to begin, write, commit. KeepRecord's do-while becomes a while guarded by begin's result. Separately, RecordWriter::atlinestart goes away: its one caller, the POP message loop, now gets linestart from readbody, though the member behind it is probably still needed inside line().

Tests should cover these cases: a failed write leaves no TMP file and the original intact; a successful save replaces the file and removes the temp; a second save after the first reuses a fresh temp; StateFile keeps the file's mode through fchmod on the new descriptor; and a directory-sync failure after the rename is reported without being treated as WriteFailed.